The command-line tool's --base-language reaches the model through a process-wide override kept inside the settings class. runCli has to reset it before and after every command, and the tests have to clear it by hand in SetUp and TearDown. Each model should carry its own base-language candidates instead. The app still reads them from the settings, and verbalo-cli takes them from its option or the settings. Nothing global should need resetting between runs.

Today Settings::baseLanguageCandidates() first checks a mutex-guarded s_override and returns it if set. Only otherwise does it fall back to the cached s_candidates read from the store, or to the default list. ProjectModel reaches the candidates through a file-local settingsCandidates() helper, and CellEditing calls Settings directly. The model has no say in which candidates apply to it. The CLI therefore sets a global, and runCli clears it around each command so that repeated calls in one process, as the tests make, don't leak into each other. That shared state is the real problem: it outlives the command and has to be policed.

I'll give ProjectModel a std::function baseLanguages and a candidates() accessor that calls it, or falls back to the default list when it is unset. save(), baseEntry, statusText, cellText, rebuildKeys and CellEditing will all go through the model. With that in place the override and setBaseLanguageOverride can go. The mutex stays, since the candidates cache still needs guarding, but I'll rename it s_candidatesMutex. The model must not depend on settings, so the default list moves to Languages::defaultBaseLanguages(), and Settings::defaultBaseLanguages() forwards to it. refresh() read the settings too, so it goes as well, and callers pass the hide-translated flag themselves.

Whoever builds a model now has to set baseLanguages. I still need to check the app's and the CLI commands' model construction, because an unset function quietly means "Base", "en", "en-US". The tests should pin down three things: a model with no function uses the defaults, a stored setting reaches the app's model, and --base-language in one runCli call doesn't affect the next.